When a UTF-16 source is converted, the run summary just says "UTF-16". It should name the byte order that was detected, such as "UTF-16LE". Also, UTF-16 sources are never checked for being plainly not text, so binary data passes through as if it were text. It should be refused like any other source.

Today the edge run sets `written.unicodeSource` from `encodingName()`, which gives the generic "UTF-16". The summary therefore never shows the byte order, even after the BOM has been read. `runThroughEdge` also skips `isPlainlyNotText` whenever the source is `kSourceUtf16`, because a NUL byte is normal in UTF-16. I want to record the actual encoding held in `encoding_`, so a little-endian file reports "UTF-16LE". I also want to pass the UTF-16 flag into `isPlainlyNotText` so it can look for a NUL code unit rather than a NUL byte. That is better than keeping the blanket exemption, and its header comment then just says plainly-not-text sources are refused.

Once the name can be "UTF-16LE" or a BE form, the exact `qstrcmp` in `textEndsWithLineEnd` no longer matches. It has to become a prefix match on the first 6 characters. The UI test's expected summary for the UTF-16 conversion changes to "UTF-16LE". An edge case should pin down that an auto-detected UTF-16LE source containing a zero code unit fails with `kSourceNotText`.